When printing goes to a file rather than a printer, the document is written straight into that file while the windows are being drawn. If the write fails partway, an existing file of that name can be left damaged, and the message gives no reason. A print file should be handled the way a saved table file is: an existing file of that name is only replaced once the whole document has been written. If writing fails, the user should see why. If nothing is printed at all, the file should not be touched.

Right now `PrintExecute` asks for a printer and runs `PrintFileRefused`, which turns away a target that is a pipe, a device or similar. It then hands the `QPrinter` straight to a `PrintDocument`. When the dialog names an output file, the painter writes into that file as it draws, and the page is finished in the destructor, which adds the time at the foot. Any failure along the way hits the named file directly. Nothing reports the failure except what the printer itself says when it refuses to begin. Table files don't have this weakness, because `Session::WriteFile` only replaces the target once everything has been written.

I want to reuse that save path instead of inventing a second one. For a file target, I'll render into memory with a `QPdfWriter` over a `QBuffer`, then pass the bytes to `WriteFile`. To let `PrintDocument` accept either device, it should hold a `QPagedPaintDevice&` rather than a `QPrinter&`. The only thing it asks of the device is its width and height, and both types provide those. The writer has to copy what the dialog chose: the resolution, the page layout, the creator and the document name as the title. Otherwise the file would differ from what the same choice gives on paper.

`WriteFile` now returns a reason string, built on `OutputFile`'s Open, Write and Commit, instead of a bool, so I can show the user why the write failed. `PrintFileRefused` already builds the "Datei: … konnte nicht geschrieben werden (…)! Der Druck wurde nicht ausgeführt." message. I'll move that text into a small helper so both the early refusal and a late write failure read the same. The table-save callers of `WriteFile` and `WriteTableFile` have to follow the new return type; those sit in the session's save code.

The window-choosing logic is the same for both paths, so I'll wrap it in a lambda that takes the document. The lambda prints EXPORT, with IMPORT below it while the pair is chained, or else IMPORT alone when its table is active or its window is the active one. It returns whether anything was actually printed. For that, `PrintDocument` gets `Begun()`, which reports whether the painter is active. The printer path just calls the lambda and ignores the result.

There are several edge cases. If neither window qualifies, or the device refuses to begin, nothing has been printed, and I must not write an empty buffer over an existing file, so the file path returns early. The document has to be destroyed before I read `pdf.data()`. Only then has the foot been drawn and the painter ended, which flushes the PDF into the buffer, so I'll put the document in its own block. `PrintFileRefused` stays as the early check, so an unusable target is refused before any drawing. I'm treating a non-empty `outputFileName()` as the file case; probably the dialog always means PDF output there, but that's worth confirming.

A test should check four things. First, when the target exists and the write fails, the former file keeps its contents and the message carries the reason. Second, a successful file print produces a PDF with the chosen page layout, showing the same windows as paper would. Third, when no window qualifies, no file is created or changed. Fourth, printing to a real printer behaves as before.